Several windows each carry their own private copy of the "drop what was typed?" check, and it duplicates what the shared close confirmation already does. Windows like FrmIng and FrmCajaChica should all ask the same way through one shared helper, so the wording and behaviour cannot drift apart.

Today FrmIng has a private puedeSoltarLoEscrito and FrmCajaChica a private sueltaLoEscrito. Both return true when hasUnsavedWork() is false, and otherwise ask confirmDiscard with the window's unsavedWorkName and the caller's two phrases. The shared confirmCloseWindow does the same but hard-codes "cierra la ventana"/"cerrarla", so it only covers closing, not the search button or the clear buttons. I'll generalise it into confirmDropWork(window, siHace, deseaHacer), which keeps the dynamic_cast to UnsavedWork so that a window without it drops nothing and gets no question. confirmCloseWindow then just calls confirmDropWork with the close phrases. Both take a const QWidget*.

With that in place, FrmIng's CmdBuscar calls confirmDropWork with "hace la búsqueda"/"buscar", and its CmdSalir calls confirmCloseWindow. FrmCajaChica's Nuevo and Cancelar use the clearing phrases and its Salir uses confirmCloseWindow. The private helpers and their declarations in the headers go. Other windows may have similar copies and still need a look. A test should check that "No" leaves the typed work in place, that "Sí" goes ahead, and that the question names the window and the caller's action.